On a first start, if a large plan is chosen right away, the window can end up reaching past the free area of the screen. The window manager has not yet put a frame on the window when the plan is fitted, so the title bar and borders are added afterwards and push the window off the screen. Once the frame appears, the whole framed window should lie inside the free area and stay as large as the screen allows.

Today fitToBackground calls fitWindowTo, which reads window.frameGeometry() and takes the frame's extra size from it. Right after the window is shown, the window manager may not have framed it yet. Those margins are then zero, so the client area is sized to fill the free area, and the frame added later sticks out. Qt sends no event of its own when the frame is told. So I want fitWindowTo to take the margins as a parameter, read from the window handle. After a fit, the area should keep looking at the frame on Move and Resize, and on a short timer for a few seconds. If the margins differ from those used for the fit and the framed window exceeds the free area, it refits once. Refitting on every move would fight the user, so the check stops when its patience runs out, though a refit starts it again.

The test needs a window manager that has not framed the window yet. XSession gets a static holdWindowManager that stops the window manager and lets it go on again. The test opens a 3000×2000 plan while the window manager is held, then releases it. It waits until the frame is taller than the client area and lies within availableGeometry. Finally it checks that the width still exceeds nine tenths of the free width.